When a picked stem file is named with a dot tag, like "mix.L.wav", its sibling "mix.sub.wav" in the same folder is not recognised as part of the same stem set. Tagged names should group by base name plus separator, so "mixLF.wav" stays out.

Today CStemSet decides membership by checking whether a file in the same folder begins with the picked file's base name. The existing cases pin that down: a different folder, a subfolder, and an empty base name meaning the whole folder. For a name like "mix.L.wav" the base name probably comes out as "mix." or is derived from a suffix match against BuiltInSuffixes(), and a plain "L" tag after a dot is probably not recognised as a channel suffix. So "mix.sub.wav" is missed, or the base name is too short and "mixLF.wav" matches by accident. I still need to look at how CStemSet extracts the base name.

I want dot-separated tags handled on their own terms. When the picked name has a tag after a separator, the base name includes that separator, and a sibling counts only if it shares base plus separator. "mix.sub" then belongs even though "sub" is not a known channel suffix, and "mixLF" is excluded because it lacks the dot. I add both cases to the table test so the positive and the negative are pinned. The older suffix-based cases must keep passing.